Writing the practice patch sets ("Patch" and "CC Patch") can quietly damage a ROM image. A practice set larger than its area runs on into the CC files at 0xE1FF00. A CC set can have a later file placed by the address rule at the start of the image. And either set can be written over an image that already holds the randomizer's patches, which use the same places. When a set is refused, the message always just says there is no room. Each of these cases should be refused before anything is written, with a message that names the actual reason.

Today PlanPatchFiles walks the hooks and keeps a running game address. For each file it plans the hook bytes at the hook site and a separate write of the file at WrapRomOffset of its own address. The only limit it knows is kAddressSpaceEnd. If a file starts at or past it, or the running total ends past it, it appends a dummy one-byte write at the image size. The caller's Fits check then fails and shows kNoRoom. So the practice set is free to grow past its own area into the CC area. Its only bound is the end of the address space. Also, because each file is wrapped on its own, one file can land at a different image offset from the one before it. When that offset is small, for example 0, Fits is satisfied and the file is written somewhere it was never assembled for.

I want the plan to refuse for an explicit reason before it builds any writes. The function gains an end address and the message to show when the set passes it. The practice set gets kCcPatchStart and a message saying it takes more than 0xC00 bytes and would run into the "CC Patch" files at 0xE1FF00. The CC set gets kAddressSpaceEnd and a message about running past the last game address 0xFFFFFF. I sum the file sizes up front and compare start plus total against end. The comparison is strictly greater than, so a set that ends exactly at the boundary is accepted. The sum stays 64-bit so a huge file cannot overflow the check.

For placement, I join the files into a single write at the wrapped start. That is simpler than the dummy-write trick and states the real requirement: the set must be contiguous in the image. I compute the set as "in one piece" when the wrapped address of its last byte equals the wrapped start plus total minus one. An empty set counts as in one piece. If it is not in one piece, or the joined write does not fit the image, the plan itself shows kNoRoom. Fits therefore moves above the planner, and the callers drop their own Fits checks. Hook bytes still use the running address of each file. That running value can safely be 32-bit once the end check has passed, since end is at most kAddressSpaceEnd.

Both apply functions first ask HoldsRandomizerHooks and refuse with a message that the image holds the randomizer's patches. The randomizer side probably wants the reverse check. So I add PracticePatchesInImage, which uses HookLeadsInto on the practice and CC hook sites and names which sets are present. The randomizer code still needs a look to confirm it uses this, and its messages now build strings of any length.

Edge cases: a set that is exactly 0xC00 bytes must pass, and one byte more must be refused with the "run into" message. A CC set ending exactly at 0x1000000 must pass, and one byte more must be refused with the address message. A file that wraps back to offset 0 on a small image must be refused. That refusal probably shows the no-room text about the end of the image. A set whose files are missing still returns nothing from the reading step, unchanged.

The tests should cover each refusal with the exact message fragment. They should also confirm that the image and the data folder are byte-for-byte unchanged after a refusal, and that sets just short of each limit apply.